The settings data class still carries the GUI-only resource calls: window icon, card faces and backs, place markers and table background. That keeps widget and pixmap types in a class that otherwise works headless. These calls should sit on a separate GUI-side helper so the data class has no GUI dependency, and every form should behave the same as before.

Today every dialog sets its window icon with cData's Icon(). The main window gets its pictures from cData: DeckPic, MainPic, RightPic and SetBG. The header already says the pictures and background painter need a GUI and live with the artwork, yet it declares them on cData and forward-declares QIcon, QPixmap and QWidget just for them. I am moving these onto a small Pictures wrapper in settings/resources.h that takes a cData reference. That lets cData's header lose the Qt GUI forward declarations. I am not making them free functions, because at each call site a wrapper built around the data reads almost the same as the old member call.

In this players form that means including settings/resources.h and calling Pictures(*ctx_.data).Icon(). The same edit goes into the customize, log-stat, favorites, about and splash code, and into frmMain's picture and background calls. The RightPic comment in the marker enum needs updating too. Each Pictures object is built on the spot and holds only a reference, so it should cost nothing extra. The definitions probably move from the artwork source, which still needs a look. A test should check that cData builds and links without GUI types, and that icons and card pictures come out the same as before.